The UTF-8 validation in JsonText::quote and its ReplacesBytesThatAreNotUtf8 test do not match the project's formatting style, so the formatter keeps wanting to rewrite them. They should be brought into line with that style, with no change in behaviour.

In JsonText::quote, the lead-byte classification puts each `if`/`else if` and its `length` assignment on one line. The formatter probably refuses short if-bodies on the same line, so I put each assignment on its own line under its condition. The ranges stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The one-line `for` loop that checks continuation bytes stays as it is, because the formatter evidently accepts it. I am not adding braces or a formatter-off region. The aim is to match what the tool produces, not to add a new style of my own.

The test file needs the same treatment. Its trailing comments are out of alignment, and it has the Latin-1 case where "Gr\xF6\xDF" "e" sits on one line. That literal has to stay as two adjacent literals. If they were merged, \xDF would run into the following e and form a different hex escape. I only let the formatter wrap it. The existing expectations should pass unchanged, since none of this changes behaviour.